Tests that cannot run in the current environment skip silently. That environment may lack root, another user account, dbus-daemon, Taskwarrior, a tmpfs mount or a way to make a folder read-only. A CI run can then report success even though whole areas went untested. Skips should go through one shared mechanism, so that a run which must exercise everything can refuse them.

The folder-lock tests call QSKIP directly when no other user is available. Those are the ownedByAnotherUser runtime case and the anotherUsers rows of lockFolder_thatOthersCouldReach_isRefusedNamingIt. The same pattern shows up across the suite for dbus-daemon, Taskwarrior, tmpfs mounts and read-only folders. QSKIP is always a pass-with-skip, so nothing distinguishes "my laptop lacks root" from "CI is misconfigured". I am routing every environment-dependent skip through a CORVANE_SKIP_WITHOUT macro in support/RunConditions.h. That gives one place to decide whether a missing prerequisite means skip or fail, instead of adding a per-test guard or an environment check at each call site.

In this file the change is just the include and replacing both QSKIP calls, keeping the messages word for word. The other test files get the same treatment. The same header also gets a CORVANE_STRESS_ONLY marker for the slow concurrency tests in the project-files suite. One thing still needs a look: the macro has to behave like QSKIP and return from the test function, or else mkdir and chown would run without another user. Both cases should be checked as root and as a normal user, with and without the strict mode.